The disk access component depends directly on the login item module just to register the login item after a grant is saved. It should be decoupled: the host decides what happens after a grant, so disk access can be built and tested without any login item machinery.

Right now DiskAccess takes a LoginItem& and, at the end of grantDiskAccess, calls registerLoginItemOnFirstLaunch once the bookmark is saved. That ties the creation layer to lifecycle code and forces anyone constructing DiskAccess to supply a real LoginItem. I could introduce an abstract interface for the post-grant hook, but with a single call site a plain std::function<void()> is lighter. It is stored by value and moved in, and invoked only when non-empty, so tests can pass nothing.

HostServices has to construct DiskAccess with a lambda capturing this that calls loginItem.registerLoginItemOnFirstLaunch(). loginItem is initialized before diskAccess, and the lambda only runs later anyway. The header drops its include of the login item module. A test should pin down that the callback fires after a successful grant and not when saving fails and the alert is shown.